The files a run writes are not opened the same way. Result lines go through a blocking open that accepts anything, so a FIFO with no reader hangs the run for ever. /dev/full or a folder shows up only later, as a write failure. The evaluation append and the test matrix each have their own open logic. Every output file should be opened the same way: never block, refuse anything that is not a regular file before any line is written, and report why in a message that names the file.

The evaluation's append already does what I want the others to do. It opens with O_APPEND, O_CREAT and O_NONBLOCK, checks with fstat, and returns krv::notRegularFile for anything that is not a regular file. It then hands st.st_size to appendWhole and turns a failed close into WriteFailed with its errno. AppendFile opens blocking and checks the file type only to read its size, refusing nothing. writeTestMatrix opens non-blocking, then clears O_NONBLOCK itself. Three copies of the same steps have drifted apart, and I am moving them into one shared krv::OutputFile with an Append mode and a Truncate mode. This append then just asks isOpen(), failure(), fd() and size(), and close() returns a Failure that I keep unless an earlier write failure already exists.

The old code left O_NONBLOCK set on the descriptor during appendWhole. I need to check whether the shared class clears it, as writeTestMatrix did. I also need to confirm that it still tells a folder apart from other non-regular files the way notRegularFile(S_ISDIR(...)) did here, and that its close failure is still WriteFailed with the close errno. The rollback of a half-written block is unchanged. The test should pin down that /dev/full, FIFOs (one with no reader) and similar paths fail at open with NotRegularFile, its error code and "not a regular file". A path in a missing folder should fail with CannotOpen and ENOENT. The message should name the file, and the refused files must be left untouched.